The benchmark can only time the camera search as one block, because the class's search does pairing, candidate-table building, the search and the laying of the result over the photo all together. I want to time each stage separately and time a repeated search. I also want the same overlay setup afterwards, so the measurements reflect what the document actually does.

Right now cameraSearch calls kozeppont, generation_possible_camera_models and ponttavolsag_optimalizalas. If that fails it returns false. Otherwise it builds found_ with cameraOver from the photo size and the fields of the found camera, and then sets openGL2htraf, cl2bmp and toPhoto on services->viewEdit2D3D. A caller that runs those steps itself to time them has no way to reach that last part without copying it.

I'll move the overlay step into a public useCamera that takes a CameraFound by const reference. cameraSearch will call it with *found and then return true, so its behaviour stays the same. The benchmark can then time the pairs, the table and the search on their own, call run.useCamera(found), and run a second search. I'm not exposing found_ or the view fields directly, because the cameraOver step and the three assignments should stay together in one place. A test should check two things: cameraSearch still sets all three view fields, and useCamera after a manual search gives the same foundToPhoto() result as cameraSearch does.